Pixel surfaces are created in several places, each with its own direct call to cairo's image-surface constructor, and the calls don't quite agree. The image cache clamps sizes to at least one pixel, but Bitmap does not. All pixel buffers should come from a single point so they are sized and handled consistently.

Right now Bitmap's constructor and Bitmap::image() each call cairo_image_surface_create with CAIRO_FORMAT_ARGB32 on their own. The image cache's newSurface does the same but wraps the width and height in std::max(1, …). So every site makes its own choice about size and format. I'm adding one shared helper, newPixelSurface, in a new PixelMemory header, and routing all three sites through it. Having one place makes it possible to add accounting or policy later.

The part I need to get right is the clamp. newSurface currently guarantees at least 1×1, so the helper has to keep that guarantee or the cache changes behaviour. Bitmap already forces width and height to 1 when the size is too large. Its copy in image() reuses pixelWidth() and pixelHeight(), so the copy stays the same size as the source. Tests should check that zero or negative sizes still produce a usable 1×1 surface, and that image() returns a copy with matching dimensions.